When a scenario file has a misspelt key, the parser's error names the bad key but gives no hint about what was meant. Worse, when the misspelt key is a required one (for example "postion" in a transponder, or "tme" in an event), the user probably sees only a complaint that the real key is missing, and nothing points at the typo that caused it. Errors should name the unknown key, on its own line, together with the closest key the table does accept. Keys with no close match should give the plain message as before.

Today an unknown key produces a message like "3:1: unknown key 'vehicle.brake_notchs'", and a misplaced table header like "[vehicel]" produces "1:2: unknown key 'vehicel'". Both point at the right place but leave the user to work out the spelling. Required keys are handled separately. In readTransponder and readCoilPair, a missing "type" or "second" goes straight to reader.failTable with a "missing key" message, and readEvent fails with "each event needs exactly one of 'time' and 'position'". Those checks run before any unknown-key report, so a typo in a required key probably surfaces only as a missing-key complaint at the table's header line. The misspelling itself is never mentioned.

I want two things. First, every unknown-key message gains a "; did you mean '…'?" suffix naming the nearest key that the table knows, when one is near enough. Second, when a required key is absent, the reader checks whether the table holds an unknown key close to it before reporting it missing. If it finds one, it reports that key instead, at that key's own line. I'll route the required-key paths through one helper, reader.missing, rather than keep spelling out failTable calls at each site. That keeps the "misspelt, or really missing?" decision in one place. Events need the helper to take several candidates, "time" and "position", and to fall back to the existing "exactly one of" message when nothing near them is present. Doing the lookup only in the generic unknown-key reporting is not enough, because the missing-key failure fires first and the unknown key would never be reached.

Nearness needs care. Plain edit distance handles "postion", "typ", "secnd", "tme", "lmp", "signl", "power_swich" and "permille" against "per_mille". But "step" for "step_ms" is a prefix that is a few characters short, so the measure has to accept that too. It must still reject something like "fast" in [run], where no suggestion should appear at all. The suggestion names only the bare key ("position", not the qualified path), while the unknown key in the same message stays qualified, as today.

Other callers that require keys probably want the same treatment. I need to look at whether readTransponder's requiredNumber("position") goes through the same path, since the "postion" case depends on it. Existing messages in the bad-scenario table change wherever an unknown key has a close match, so those expectations get the suffix.

The tests should pin down, for a misspelt required key in transponders, coil pairs, gradients, events and expectations, that the error names the misspelt key at its own line with the suggested key. They should also cover an unknown key with no close match keeping the bare message. And a genuinely missing required key, where the other keys are legitimate ones like "signal", should still give "2:1: [route.transponders]: missing key 'route.transponders.position'" at the header line. That last case guards against suggesting a valid key as a misspelling of a missing one.